Every field of AppState currently sits in one flat struct. That mixes up three kinds of data: the player's saved settings and records, per-run session values like the app path, user name and play mode, and the race parameters derived from them, such as the horse names per course and the first and last course. Nobody can tell from the struct which fields belong to the saved player file and which are rebuilt every session. The state should be grouped by what it is, and the settings window's tests should read and write it through that grouping so they keep compiling and keep checking the same behaviour.

AppState today is flat. The settings window tests set AppPath, UserNM and Play_Mode straight on it, then call Dat_Default. They poke Horse_First and Horse_Last, and they check Own_Course, Etc_Course, Etc_NM, Set_Kyori, Set_Q_Syu and Horse_NM as siblings. Nothing in that layout says that Set_Kankaku1 is written to the player file while Horse_NM is derived from the course order on OK. It also hides that Kankaku_Base is a session-wide scale, not a player choice.

I am splitting AppState into three members. Session gets the values fixed when the program starts or a mode is chosen: AppPath, UserNM, Play_Mode and Kankaku_Base. Player gets what the save file holds: the Set_* options, Own_NM, Own_Course, the Etc_* arrays and Seiseki. Params gets the race values recomputed from the player data: Horse_NM, Course_Jump, Horse_First and Horse_Last. This follows the way loadSettingsForm and applySettingsForm already treat the data. They read player fields and Kankaku_Base, and they write player fields plus the derived race arrays. The file read/write tests build everyFieldSet entirely from what becomes player, which confirms where that boundary falls.

I choose nested members over accessors or a separate PlayerData passed alongside AppState. Copies such as "AppState st = s; const AppState before = st;" keep working unchanged, and so does passing the whole state into frmSettei. Comparing before and after for a single group stays a field comparison. Accessors would add a layer without making the grouping any clearer. Splitting the argument lists would ripple through every window constructor.

This is a rename, so the test logic must not move. In the mode table test, hidden settings still have to come back unchanged after OK. Horse_First and Horse_Last must still equal Own_Course when the mode is not a " " mode, and run 1 to 4 otherwise. Cancel must still leave the player fields and Horse_NM exactly as they were. Study mode with no question kind must still refuse OK and leave Set_Q_Syu and Set_KoukaOn alone. In game mode, clearing every kind with fill(kOff) must still be accepted. A subtle risk is that a field lands in the wrong group, for example Kankaku_Base under player. Then Dat_Default or the file code could start saving or resetting it. I need to check Dat_Default and the reader and writer after the move.

Other code has to follow the split. The form code in loadSettingsForm and applySettingsForm, the settings form tests, and the file round-trip tests all change the same way. Probably the race window, the results code and anything else touching these fields needs the same prefixing. The compiler will find every spot, since the flat names stop existing. The swap editor's isCoursePermutation check now takes s.player.Own_Course and s.player.Etc_Course, but its logic stays the same.

For tests, the existing ones pin down the behaviour once they use the new paths. Every expectation keeps its old value: Own_Course 2 after moving down, Set_Kankaku2 800, Etc_Speed[3] 22.0, Etc_Jump[1] 0.35, Set_Kyori 10 and the single "stop" in the sound log. Those numbers staying put is the evidence that the regrouping changed no behaviour. The round trip of everyFieldSet through the file also shows that the player group still covers everything the file stores.